When a run is cut short, for example by the cycle limit, main never returns. The callgrind profile then gives main almost no inclusive cost, so callgrind_annotate --inclusive=yes hides where the time actually went. Functions can also show up under the wrong file: if a function has lines inlined from a header, its fl= can name that header instead of the source file that defines it. Calls still open at the end of the run should count toward inclusive costs. Each function should be listed under its defining file, and the file should say how many calls were closed at the end.

Right now WriteOne builds its entries only from processor.self and sorts them by function, file and line. It writes fl= from the file of whichever place sorts first in each function, and writes call records only from processor.calls. Frames still on processor.stack when the run stops are simply dropped. In a run stopped by --max-cycles, the call into main is one of those frames. So main gets no inclusive record and callgrind_annotate shows it holding only its own lines. The fl= choice is also fragile. Places are sorted by file string, so a function with header lines inlined into it can have the header sort first, and the whole function is then filed under the header.

For the open frames, I close them at the end of the run instead of adding a separate report. I copy processor.calls and, for each frame on the stack, bump calls[{frame.caller, frame.callee}]: count goes up by one, and inclusive cycles and instructions go up by processor.total minus frame.start. Nested open frames each get closed the same way, so main ends up with nearly the whole run and its callees keep their own shares. I do this on a copy because WriteOne is const and takes the processor by const reference. I also write a comment giving processor.stack.size(), so a reader can tell that the closing happened.

Closing the open frames exposes a gap. A call is written only while its caller's place is being written, and a place is written only if it has self cost. A caller place that spent nothing of its own would lose its calls. So I add a zero-cost entry for every call edge's caller position, then skip repeats after the stable sort by comparing with the previous Position through operator<. Because entries can now be synthetic, the printed cost has to be looked up in processor.self, using zero when the place is absent. The pointer to the previous element stays valid because the vector is no longer modified during the loop.

For the file, I ask DWARF. The new DefinitionFile uses dwfl_module_addrdie and then dwarf_getscopes at address minus bias. Scopes come innermost first, so I keep overwriting with each DW_TAG_subprogram's dwarf_decl_file. What remains is the outermost subprogram, the real function rather than one inlined into it. If count is negative the loop does nothing, and freeing a null scopes pointer is harmless. The non-DWARF build returns an empty string. FileOf then falls back to the place's file, including for an out-of-range function index. The same lookup feeds cfi= so that callers and callees agree. Because fl= can now differ from the first place's file, the check that writes fi= must run on a function's first line too, not only in the else branch.

The header needs the new DefinitionFile declaration and the private FileOf. Its top comment should describe the closing at the end and how files are chosen. The DWARF includes and cstdlib (for free) go under SH2RUN_DWARF.

A test should run crc32 with --max-cycles 200000 and expect exit code 124. The written file should contain "closed there: 1". callgrind_annotate --inclusive=yes should show ./examples/crc32.c:main above 99.9%, which pins down both the closing and the defining-file attribution.